The rule for finding a file name's extension (the text after the last dot, but only when that dot comes after the last folder separator) is written out in several places. Give the output-name helpers one shared home so the copies cannot drift apart.

This file defines withExtension and frameOutputName, and its header declares both. Each one finds the last slash or backslash and the last dot, then decides whether the dot starts an extension. typeByExtension in another file repeats the same test by hand. All three must agree on what counts as an extension. For example, a dot inside a folder name, as in "dir.v2/out", must not count, and a name without a dot gets the extension or frame number appended. I move both functions, plus an extensionDot helper that returns npos when there is no extension, into a separate output_names unit. Then this file and the type-by-extension code include it, and the declarations leave this header.

The behaviour must stay exactly as it is. frameOutputName still puts "-%04lld" before the extension. withExtension still replaces the extension or appends one. Tests should cover names with no dot, a dot only inside a folder, backslash separators, and frame numbers above 9999. Callers of the two functions probably reach them through this file's header, so each one needs a look to make sure it now includes output_names.h.